The window tests keep repeating the same scaffolding. Several tests build a portfolio of many numbered positions with a scripted quote answer for each. Two SIGTERM tests each declare their own local application class that only forwards termination signals to the window. This duplication makes the tests harder to read and easy to let drift apart. The shared pieces should live once in the window test fixture.

Today the slow-refresh test and the Stop test each loop over symbols S0, S1 and so on. Each loop calls MakeBuy at 10 with no change, sets m_quotes.answers for the symbol, and writes the portfolio. The two loops differ only in the count and the scripted answer. Likewise, SigtermClosesTheWindowWhichSavesFirst and SigtermDuringARefreshEndsItAndSavesPromptly each define a local CWinApp subclass whose InitInstance returns true. Each then installs the termination handlers with m_pMainWnd pointing at the dialog.

I'll move both pieces into the fixture header. The first becomes a WriteManyPositions(nCount, answer) helper on CWindowTest that reproduces the loop exactly. The second becomes a namespace-level CSignalRoutingApp. A protected helper method suits the portfolio, since it writes through m_quotes and m_strPath. The app needs to be a plain type so tests can instantiate it. The fixture header must now include WinApp.h, and the test file that included it only for the local class can drop it. Since the helper mirrors the old loops, the tests' expectations should hold unchanged. The slow-refresh test's progress check is being tightened separately: every progress text must equal RefreshProgressText for its parsed count out of 20.